The peak refinement has several behaviours that no test covers. When the observed values sum to zero, or are all zero, the R factors have no denominator and should print as asterisks. When a previous refinement ends with a chi-squared of exactly zero, the next cycle must count as worse, raise the damping and keep going rather than stop as converged. The esds must come from the damped inverse of the normal matrix. Any of these could break unnoticed. I want tests that pin each one, checked against values worked out independently.

The refinement tests so far cover a perfect fit without NaNs, problem inputs that change nothing, a run with no variables, and refined slots that stay non-negative. Each builds a `Fit`, usually from `smallGaussian()`, feeds `refine` a cycle count as console input, and checks the returned text, `ierr`, and the peak and background arrays. None of them touches a zero denominator in the R factors, a zero previous chi-squared, or the actual values of the esds. These three spots are where a division by zero or a wrong factor of the damping would most likely hide.

For the R factors I want two cases in one table test, each under `SCOPED_TRACE` and each after `resetPeakRefinement()`. In the first, every observed value is zero. In the second, the values alternate between +5 and −5, so they sum to zero. RP's denominator is zero in both, so the first cycle line must start with "RP= **********". RPW's denominator is the weighted sum of squared observed values, which is zero only in the all-zero case. So the test asserts that "RPW= **********" appears exactly when that case's flag is set, and that `ierr` stays 0. The second case shows that RPW does not print stars just because RP does.

For the zero previous chi-squared, I first build the pattern from the model itself with `makePattern` at background 8 and refine one cycle. That leaves a previous chi-squared of 0. Then I restore the real observations and ask for two cycles. A relative-change test against zero could either divide by zero or read the first cycle as converged. The behaviour I want is that the first cycle counts as worse and the damping goes up. So the output must contain "MARQ=    9.990" followed directly by a line starting "Cycle   2".

The esds are the hardest to pin. Comparing against stored numbers from a run would only freeze whatever the code does now. Instead I pick models that are linear in exactly two variables, so the normal equations are exact. For these I can write a small hand solver. It sums the weighted products of the derivatives and the residuals, scales the diagonal by marq, and solves by Cramer's rule. It takes chi-squared as the weighted sum of squared residuals over n − 2. The esds are sqrt(chi-squared · marq · damped inverse diagonal). I compare with a relative tolerance of 2e-5, since the refinement probably works in single precision.

The first model is a straight background alone, with nonuniform weights and some jitter in the observations. The first cycle damps by 1.01. I assume the background's second term is x minus the first x. That still needs a look against how the background basis is built, and the test will show at once if it is wrong. A damping of 1.01 barely separates the damped inverse from the undamped one, so the second test uses the zero-chi-squared setup to get 9.99. It refines a constant background and only the intensity slot of the Gaussian, with `pflag` set so that only that slot varies. The derivative with respect to intensity is the profile at unit intensity, which I get from a second `smallGaussian` built with zero background.

Both tests check the shifts as well as the esds, so a wrong sign or a missing damping in the solve shows up there too. The second test also asserts that MARQ really is 9.990 before trusting the comparison. It also checks that the held slots 0 and 2 keep an esd of exactly zero. The solver and `expectClose` can sit as plain helpers just before these tests, since nothing else needs them.